Saving a vehicle library during Convert checks that the written text reads back as the same library. To do that, it keeps the library and a second parsed copy of its own output in memory together. It also opens library files of any size. A large or crafted library file can therefore make the program run out of memory. The check should still hold, but with only one parsed document alive at a time, and files past a size bound should be refused with a message.

Today SameDocument walks two documents side by side, using a stack of element pairs instead of recursion. At each pair it compares names, child counts and the text of childless elements. That needs both documents to exist at once. In SaveLibrary that means the library plus its written form reparsed. ParseVehicleLibrary adds a third, throwaway parse to check that the text round-trips. Since a parsed element costs many times its bytes, the peak is several whole trees.

I'll replace the pairwise comparison with a digest of one document, an FNV-1a walk over the same facts: each element's name, its child count as text, and the text of childless elements. Every string is fed with its length first, so adjacent strings can't blur together. The walk keeps the explicit stack, since a document read from any file may nest deeper than the stack allows. SaveLibrary can then take ownership of the document, digest it, let it go, and only after that parse the written bytes and compare digests. A collision is a 2^-64 chance, which I accept for a consistency check. ParseVehicleLibrary can reparse its own Text() into the same document instead of making a second one.

Other work: ReadWholeFile and WriteFileReplacing gain a byte bound. OpenLibrary counts elements roughly before parsing and refuses with EFBIG past MostLibraryElements. The readback parse is skipped when the bytes exceed the bound, because the write will refuse them anyway. Tests should pin down that equal documents give equal digests, that a changed leaf text, name, order or child count changes the digest, that a deep nesting doesn't overflow, and that an oversized library is refused without being touched.